The test for markup that opens a tag at every byte only checks that the largest attribute count stays at or below the input length. Almost any reading of the input passes that. I want the test to pin the exact tag count and attribute count, so a change in how quotes inside tags are read gets caught.

The test builds roughly a mebibyte of repeated "<a \"" and checks only that mostAttributesInOneTag from scanMarkupTags is at most n. That bound is about as loose as it gets, since a tag can hardly have more attributes than the input has bytes. It fails only on a runaway count. It would not notice if the scanner stopped opening a tag at each '<', or changed how it treats a stray quote after the tag name. The other two checks, on a run of bare '<' and on a '<' followed by NULs and "p>", already assert exact tag counts. This case should too.

Since n is 1 << 20, a multiple of four, the loop stops at exactly n bytes and the input holds n / 4 copies of the pattern. I want tags to be exactly n / 4, because every '<' opens a tag. I also want mostAttributesInOneTag to be exactly n / 4. That matches the reading where each quote is taken as the start of a name, so the first tag never ends and gains an attribute at every quote. I'll call scanMarkupTags once, keep the result, and check both fields on it. I'll add a short comment saying why those numbers are the expected ones. The scanner's behaviour on this input probably needs a look to confirm it gives these counts. The two neighbouring assertions stay as they are.